When Save Image fails, the status bar message reads awkwardly: the reason after "No image saved:" is sometimes a lowercase fragment and sometimes a capitalized sentence. The message should read as two proper sentences in every case, e.g. "No image saved. No picture from the camera…".

Today `CVideoPaneDlg::OnSaveImage` builds the reason itself. It takes `m_captureWnd->GetStatusText()`, turns newlines into spaces, and falls back to `IDS_NO_PICTURE_YET` when the text is empty. It then formats the result into `IDS_SNAPSHOT_NOT_SAVED`. The capture window's status text is already a capitalized sentence, such as "No picture from the camera. It is tried again in 5 s." The fallback is a lowercase fragment. After a colon, the two cases read inconsistently. I want the format to join two sentences with a period, and the fallback to become a capitalized sentence ending in a period.

While doing this, I move the flattening into the capture window as an override, `GetNoPictureReason`. It returns the status text on one line, so the pane dialog no longer needs `<algorithm>` or `<string>`. I still need to check that the empty-text fallback survives in the shared helper, probably `NoPictureReason`. Multi-line status text still has to end up on one line. The tests should pin down the exact text for both the no-frame-yet case and the device-away case.